Call, device, layout and app code looks up user-facing strings by bare numbers such as LoadResStr(233). A reader can't tell which text is meant, and an ID can be mistyped unnoticed. The calls code should refer to each text by a meaningful name, as the other modules are being changed to do.

EventText builds the status line for a new call. It loads text 233 and passes it to QString::asprintf with five %s arguments: the date, the time, the area, the desktop, and one more. The only clue to what 233 means is the comment above the function. Elsewhere in the calls module, CallLog defines its own local constants for 3401–3403, PopupWin uses a raw 1800, and the device, layout and app code is full of bare numbers too.

I want one calls header that names every calls text, and this file should include it and use the name for 233. A per-file constexpr like the ones in CallLog would work but would scatter definitions across files, so a shared header is better. The named constant must keep the value 233 so the format string and its five %s arguments stay the same. The comment can keep its note about the five %s. A test should check that EventText still gives the same output for a known record, which proves the resource lookup didn't shift.